Skinned bitmap buttons show no sign of keyboard focus. When the user tabs through a dialog, nothing marks which button Space or Enter will press, because the skin's picture strips have no focused cell. A visible focus indicator is wanted that reads on both the dark skin and the light button faces, and on fallback-painted buttons too.

Today CBitmapButton::paintEvent either calls PaintFallback and returns early when m_strip is null, or draws the current cell of the strip chosen by CurrentCell() and m_cells.cellSize. Neither path looks at hasFocus(), and the strip has no cell for focus, so a focused button looks exactly like an unfocused one. Adding a focused cell to the skin is not an option, since the skin's pictures are fixed. So I'll draw a mark on top after whichever background was painted. That means turning the early return into an if/else so both paths reach the focus check.

The mark is a one-pixel frame inset from rect(). I draw it as a solid black pass and then a yellow dotted pass over the same rectangle. Antialiasing is off so the frame stays crisp, and the brush is NoBrush so the face stays visible. One colour alone would vanish against either the dark skin or the light faces. The header needs the new const PaintFocusMark declaration. A test should check that a focused button, with a strip or without one, gets the frame, and that an unfocused button's pixels stay unchanged.